Today a program cannot tell afterwards that one of its commands was cut off by the time limit. Some callers catch the provider error or let it pass quietly, so a query that timed out can look like an empty answer. Every such timeout should be counted once per program, whatever the caller then does with the error. That way a client such as kx can report it as a failure.

Errors::add takes each AutomationError from the provider and wraps it into an Error in the connection's collection. It is the one place where every provider error of a connection passes, and the error number DB_E_ABORTLIMITREACHED marks a command that ran past its limit. Recording the timeout at each call site would depend on every caller handling the error correctly, and some callers swallow it. Counting here catches the timeout regardless. So before adding the Error, I check for that number and bump a counter through CommandTimeouts.h. That header probably also gives the thread a default timeout, which Connection now reads for commandTimeout_.

Other error numbers must leave the count alone. The error must still be added unchanged. The counter needs a reader for callers, probably a watch the client checks. A test should run a command that exceeds a short timeout and check that the count rises by exactly one. It should also check that an ordinary provider error leaves the count unchanged.